The main window's public entry points still use event-handler names like btnLoad_Click and btnMod_Click, and the track length accessor is called track_length_value. These names read poorly from tests and from the screenshot tool, which call them directly. The ride report's mode comparison also solves the other banking mode on its own, apart from how the main window runs the solver, and its compare box stays live while that run is under way. I want clear names for the load, modify and length calls. I want the comparison to run the same way as a normal run, and the existing ride tests to keep passing.

Right now the ride tests drive the main window through btnLoad_Click and btnMod_Click, and they read the length through track_length_value. The screenshot program does the same for its after-run picture. Those are handler-style names, not an API, and they leak into every caller. I am renaming them to OnLoadClicked, OnModifyClicked and track_length. The behaviour behind them stays the same: load still pops an answer from the fake dialogs and sets track_loaded, and modify still sets or clears track_modified the way these tests already expect.

The more substantive part is in the ride report window. SetCompare currently calls SolveHeartlineWith itself for the other mode, using run_.publiclength. The main window's runs go through whatever it uses to run the solver, so there are two paths that can drift apart. I am passing a RunController reference into the RideReportWindow constructor and sending the comparison through runs_.Run with the track, the length, the other mode and the params. I am renaming the run's length field to track_length at the same point so it matches the window accessor. While that run is in progress I disable compare_ and enable it again afterwards, so the box does not change until the result is in. I could have kept the direct call and only added the disabling, but then the report would skip whatever the controller does around a run, probably progress or busy state. The shared path is the point of the change.

ExportPng also gets cleaner. It builds a set of throwaway locals (file, file_title, filter, filter_index, flags) just to feed ShowSaveDialog's out-parameters. I am moving it to dialogs_->Choose with a SaveRequest built from the export file, its folder, the title, the PNG filter and the "png" extension. A missing result is a cancel and returns false, as before. The dialogs_ == nullptr early return stays. That interface change touches FileDialogs and its test fake, which still needs a look to make sure open_answers keeps working for Load.

Things to watch: Run must leave other_track holding the solved track on success, the way SolveHeartlineWith did. Otherwise MeasureRide on other_track would measure the unsolved input. The compare box has to be re-enabled whether the run succeeds or fails, and since there is no early exit between the disable and the enable, it is. other_tried_ is still set before the run, so toggling compare again does not start a second solve.

Every place that constructs RideReportWindow has to pass the controller, probably only OpenRideReport in the main window. The screenshot tool's two calls need the new names. Any other callers of the old handler names or track_length_value need updating, and a build will find them.

In this test file the change is mechanical renaming, and the tests keep pinning the same behaviour. ComparisonShowsTheOtherModeOrSaysWhyNot matters most here. It computes the expected other-mode result by calling SolveHeartlineWith(kRefined, …, track_length(), FieldParams()) directly and checks it against what the report shows. That holds the new controller path to producing the same outcome as a direct solve. BankingModeIsRememberedAndUsedByTheNextRun does the same for a main-window run. The report-control and valley tests confirm that the renamed OnModifyClicked still enables and disables the report and still shows the valley message.